When a bar is wider than the page, the music is laid out again with breaks allowed between beats. A line can still stay squeezed, its events drawn over one another, when some voice holds a note across those beats. Such lines should also break there, with the held note split into tied notes, so the bar fits.

Today createGR calls layOut once. If that succeeds, mSqueezedLines is not empty and offerBreaksBetweenBeats returns true, it calls layOut a second time, and then it stops. The between-beats pass lets a voice that rests across the beat count as breakable, but a voice holding a note blocks the break. So a line whose bar is held over by a sustained note stays squeezed after the second layout. I want a third step that runs only when the second layout succeeds and still leaves squeezed lines. That step is offerBreaksAcrossHeldNotes, and it is limited to those lines, because parting a note that is not then broken between only shows as needless tied notes on one line.

I am reorganising createGR as early returns: stop on the first layout failing, on no squeezed lines, on no between-beat breaks offered, or on the second layout failing. Then lay out again only if lines are still squeezed and a held-note break was actually offered. That is why walkBreaks now counts and returns the breaks it offers. The ARMusic flag keeps the held-note step to one run. A test should check that a bar wider than the page, with one voice tied over the beat, ends up broken across lines with tied notes. It should also check that unsqueezed lines keep their notes whole.